A block for a size with no pool yet is only checked in plain code when its keys would be generated. If the key files are already on disk, any junk block of that size is let through. Loading those keys builds a pool that holds its circuit and keys, gigabytes for large sizes, for the life of the process. Every block for a size with no pool should pass the same plain check, whether its keys would be loaded or generated. A refused block should build no pool and report the reason.

A prove-mode pool should also not be built when the machine's available memory cannot hold the estimated peak of its proofs. The refusal should give both figures.

Today `TaskPool::process` runs the check only when `would_generate_keys(size)` holds. That needs prove mode, `generate_key_if_not_exist` on, no pool in `block_pools_`, and a missing proving or verification key file. So when both key files exist, a block that cannot be valid goes straight to `get`. `get` builds a `BlockPool` that loads the keys and stays for the life of the process. The cost being guarded is not only key generation but the resident pool itself. The condition should therefore be simply "no pool for this size yet". I'm replacing `would_generate_keys` with `has_no_pool`, which reads `block_pools_` under the mutex and ignores mode and key files. I'm renaming `KeyGenerationCheck`/`set_key_generation_check` to `PoolBuildCheck`/`set_pool_build_check` so the name matches what is guarded. The refusal text stays "block refused before key generation: ...", which existing callers and tests match on.

A size whose build is already running still counts as having no pool. A second block arriving meanwhile is checked too, which is cheap and harmless. Sizes outside 1..kMaxBlockSize skip the check as before.

For memory, I'm adding a check in `get` just before `make_shared<BlockPool>`. It runs only in PROVE mode and calls `pool_memory_refusal` with the block size, `proving_backend().proving_peak_bytes(size)` and `machine_available_memory()`. A non-empty result is thrown, so the existing catch records it in `build->error` and every waiter shares it. Putting the check inside the build, rather than in `process`, covers direct `get` callers as well. The fake backend needs a `proving_peak_bytes` override backed by `FakeStats`.

Tests should pin down the following. A junk block for a size whose keys are on disk is refused with the exact reason and builds no circuit. A valid block of that size then builds the pool and proves. No extra key pair is generated. The test helpers move to the new check names.